The tree and store benchmarks report wall time, but much of the work, such as scanning, happens on other threads. Their CPU column shows only the main thread's time, which undercounts it. Each benchmark should also report the processor time of the whole process, so that cost can be compared with the elapsed time.

The reconcile benchmarks here, reconcileUnchangedTree and reconcileChangedTree, call UseManualTime with 10 iterations in milliseconds. Google Benchmark's CPU column then counts only the benchmark thread's processor time. Work done on worker threads is missing from it, so the column says little about the real cost of a reconcile. Adding MeasureProcessCPUTime makes the CPU column cover the whole process. UseManualTime still drives the time column, so the measured timings are unchanged and the extra column sits beside them. I keep the same iteration count and unit, and I split the builder chain across lines so it stays readable.

The other benchmark files need the same treatment. Where a benchmark used neither manual nor real time, I add UseRealTime as well, because process CPU time on its own would otherwise become the reported time. The find benchmark forks a child, so its processor time comes from the children's rusage and is reported as a cpuMs counter. A check should confirm the time column still matches the earlier readings.